Multi-line formatted texts have no coverage in the view and image-export tests. Those tests check single-line texts in the default styles, but nothing shows that a formatted multi-line text draws correctly when exported as an image. Such a text can have colour groups, a font switch, a paragraph break and a taller run, and it can be wrapped, attached at its middle or turned. I want a test that places several of these texts in the kernel's own fonts, exports the picture, and checks that every colour lands only where that colour's runs are. Without it, a layout regression could go unnoticed.

The existing view test, DefaultStyleTextsSaveLoadAndExport, places plain texts, exports a PNG and counts pixels inside and outside each text's rectangle. MB_Mtext is different. It breaks its string into runs, each an MB_Text with its own colour, font and height, and it positions them by width, attachment point and direction. The export path is probably fine with these texts, but a test should show it rather than assume it. The same reasoning likely applies elsewhere, since the DXF export and the text explosion now handle MB_Mtext run by run too.

I want one format string that exercises most of the parser: a red group (\C1), a blue group (\C5) that also switches to gdt.shx, a paragraph break (\P), and a green group (\C3) at 1.5 times the height. I place it three times with different width, attachment and direction, so wrapping, attaching at the middle (5) and attaching at 7 under a turned direction each get covered. Each placement calls init_text_style on the view's drawing, which I expect to return false. Then it sets the base height, width, attachment point, box height and direction, builds, and adds the text to the drawing. I also check that each text's overall rect lies inside the 200 by 100 export area, so that a misplacement shows up as a clear failure rather than as missing pixels.

I test by colour instead of per text. Walking text_list(), I record each run's colour and rect, and I skip runs whose rect is a point, such as spaces or line feeds with no extent. After exporting at 300 pixels high, one drawing unit is three pixels. Each red, blue or green pixel maps back to drawing coordinates with y flipped, and it must fall inside some rect of a run with that same colour, with a tolerance of 1.0. Comparing the pixel to an exact RGB value assumes the export draws these colours without antialiasing. The existing test already relies on exact matching, so I keep that assumption.

For the pass condition I reuse the earlier thresholds: more than 100 matching pixels inside and none outside, for each colour. The failure message streams the colour in hex so the failing colour is identifiable. One part needs checking: comparing the general() colour cast to COLORREF against RGB(...) only works if \C1, \C5 and \C3 resolve to COLORREF values in the same byte order. I think they do, since the explosion test expects colour 1 to come out as 0x0000FF, but it should be confirmed.

The file needs the kernel/text/mtext.h include. Apart from that, the test reuses what is already there: g_system_resource.init_dir, Y_Dir, View, test_output_path, read_png and k_white.